When several workers share one band of work, they grab items in small runs, so they end up drawing right next to each other on the screen. Workers should instead claim longer stretches of neighbouring items, so they stay apart while still finishing together at the end.

At present runShared claims a grain of (count - seen) / 64, clamped to between 1 and 16 items, with a relaxed fetch_add on shared.next. Items within a band sit side by side on the screen. With runs that short, workers sharing a band keep landing on adjacent stretches and interleave finely. That is probably also bad for cache locality and for any per-region state. I want longer runs. Dividing the remainder by 16 and raising the upper clamp to 64 does that: runs are larger early on and still shrink toward the end, so the tail stays balanced.

The lower clamp of 1 guarantees progress when few items are left. The existing check of from against count, plus the min on to, still handles an overshoot from concurrent claims. I'll update the comment to explain why the runs are long. A test should check that every item runs exactly once, that the returned counts add up to count, and that small counts below 16 still work with a grain of 1.